Today, merely working out where the result file goes creates the user's private settings folder, so every start of the window leaves that folder behind even when nothing is written. The folder should appear only when a batch run actually writes the result code, and it should stay private to the user.

At present WritablePlace falls back to the user's folder when the program's own folder takes no new file. On that fallback path it calls MakePrivateFolder before returning FindIgnoringCase. Any caller that only asks for the path therefore creates the folder as a side effect, including every start of the window. The fix is to move MakePrivateFolder out of the anonymous namespace and out of the non-Windows block, then call it from WriteResultCode on the ini file's parent, just before ReplaceFile. On Windows the permissions call keeps only the read-only attribute, so the folder made there is an ordinary one. The comment on WriteResultCode needs updating to say that the folder is made as well.

In the paths test I check that the fallback folder does not exist once the place is computed. Then I write the result code as another user and expect the file to read "[Transformadores]\r\nTransformado=1\r\n", with the folder's mode 0700. That test now needs app/batch_mode.h. The batch test for a folder that cannot be made places an ordinary file where a parent folder should be, because a missing folder is now created.